Every request that touches a region preference makes the host read the full preferences table from the database, even though preferences rarely change. With a database behind the host, this means a whole-table read per request. The host should keep the preferences in memory and read them again only when some host has actually changed one. Without a database, the host should keep working as it does now.

Today HostState::allPreferences returns a fresh std::map by value. With a database it calls store().allPreferences() every time. Session caches that map in an optional for the request, so there is one read per request, but still one per request. The fix is to keep a shared, immutable copy in HostState. I'll return std::shared_ptr<const Preferences> so requests share it without copying. The store gets a preferencesVersion() counter that triggers bump on insert, update and delete, so changes made by other hosts are seen too. I read the version before the table, so a cached copy is never older than the version it is stored under. If the store returns no version, I don't cache.

Because the copy is shared and const, Session can no longer edit it in place on set or remove. It has to copy, change its own copy, and swap its pointer. That keeps other requests unaffected. The member becomes a shared_ptr, and its null state replaces the empty optional. Tests should check three things: a second call with an unchanged version returns the same pointer, a change from another connection forces a reread, and a set inside one request does not leak into another request's view.